Importing crests from a resource archive trusts whatever the archive's headers claim. One member may declare a huge picture, or many directory entries may all point at the same stored bytes. In either case a small file can make the import decode and write hundreds of megabytes of TGA files, filling memory and disk. Crests in the game are far below 128 × 128 pixels. The import should skip single members that are larger than any picture of the game and say so. It should refuse an archive whose crests would add up to an unreasonable amount, before anything is written.

At the moment importCrests opens the archive and creates the crest folder. It then walks every member of kCrestType. For each one it checks that the name is a plain file name, reads the full .gfp with memberGfp, decodes it and pushes a TGA to the FileWriterThread. A gfx::Error for a single member becomes a message that starts with "Eintrag i (name) übersprungen:". If the error text already begins with that prefix, the prefix is stripped from it. Nothing bounds the work: memberGfp reads width × height × bytes per pixel, and decodeGfp then expands that into a picture. Directory entries are only offsets, so many entries can share one stored member and multiply the output without growing the file.

I want to measure everything from the headers first. I can do that because the archive class now offers memberHeaders, which performs the same checks as memberGfp without reading the pixels. There is also checkMemberSize, which throws when a picture exceeds kMaxMemberPixels. The first pass checks the name, reads the headers and checks the size. It adds up the expanded size and collects the indices that pass. A member that fails any of these checks is skipped with the usual message. For the total I count 18 + width × height × 3 bytes per member, which is what each TGA comes to. If the total exceeds kMaxExpandedBytes, I throw one gfx::Error that gives the size in MB and says nothing was written. Only after this pass do I create the folder, start the Percent and start the writer. The second pass then decodes just the wanted indices.

Another approach would be to count bytes while writing and stop once the limit is reached. That would leave a half-filled folder behind, and it would still decode whatever comes before the cut-off. Measuring first means an archive is either refused completely or imported. The error-prefix handling now happens in both passes, so I move it into a small skipped lambda, and prefixOf builds the prefix in one place. There is now a new throw in the middle of the function, and the early return is still there. To keep progress.status("") on every way out, including that throw, I use a small RAII guard instead of resetting the status by hand in each place.

Edge cases: a header failure in the first pass must not let the member into the wanted list, and decoding must not run twice for it. Percent still counts over all members, so the progress can jump past the non-crest and skipped entries, which is fine. The sum is kept in a uint64, so many members cannot overflow it. The command-line extractor needs the same kind of total check built on memberSize, because shared members inflate plain extraction in the same way.

Tests should pin the per-member boundary: 512 × 512 and 1 × 4096 are taken, while 513 × 512 and 4096 × 4096 are skipped and the small neighbour member is still imported. They should also build an archive where many type-14 entries point at one stored member. For that archive the import must throw and leave the crest folder unwritten.